The dialog tests never check how WM_NOTIFY reaches a dialog's message map. A notification should reach the handler mapped to its notification code and its control id, and no other. It should not reach that handler when the control id or the code differs. The value the handler writes through its result pointer should come back as the message's result. Also, the helper that waits for a test dialog can return a dialog that exists but is still hidden and being initialised, so a test can act on it too early. Both gaps make dialog tests unreliable.

Right now WaitForWindow polls FindWindowW from a thread that owns no windows and returns the first handle it finds. A dialog exists, hidden, while it is still being made and initialised. The helper can therefore hand back a dialog whose OnInitDialog has not run. For a test that sends messages straight at the dialog and looks up its child controls, that is a race. I want the helper to treat the dialog as ready only once FindWindowW finds it and IsWindowVisible is true. It keeps the same 600 tries with a 5 ms sleep and still returns nullptr if none succeeds. I check visibility rather than adding a fixed delay, because it is the actual signal that creation and initialisation are over. Other callers of WaitForWindow probably only benefit, though I should check that none of them waits on a window that never becomes visible.

For notification routing, CPickerDlg is a natural host because it already owns a date-time picker with id kPicker. I give it a message map with one ON_NOTIFY entry for DTN_DATETIMECHANGE on kPicker. The handler records the code in a public vector `notified` and sets *pResult to 7, a value that is easy to spot.

The new test runs the dialog through RunDriven and waits for it with the tightened helper. It gets the picker's handle with GetDlgItem, then sends three WM_NOTIFY messages with an NMDATETIMECHANGE whose header is filled in for each case. The first has the right id and code. The second has DTN_DATETIMECHANGE from an unknown id, 999. The third has the right id but the wrong code, NM_SETFOCUS. It collects each SendMessageW result, then posts IDCANCEL to close the dialog.

After the run, the test asserts that `notified` holds exactly one DTN_DATETIMECHANGE. That pins down matching on both the control and the code. It asserts there are three results and that the first is 7, so the handler's result becomes the message's. I deliberately leave the results of the two unmatched sends unchecked, since what falls through to default handling is not the point here.